When channels are imported with placement "at the end", the copies fill the first free slots in the channel table. Any gap left by a deleted channel then gets filled, and the later move to the end shifts existing records here. When there is enough free room after the last live channel, the copies should go there so that no existing channel moves. The gaps should be used only when that room is too small.

Right now planChannels collects copySlots by walking the channel table from slot 0 and taking every slot where isLiveChannel is false, until there is one slot per copy. With plan.before set to MoveToEnd, that means a deleted channel in the middle, say slot 1 between live channels at 0 and 2, takes the first copy. The move to the end then has to shuffle live records to put the copies last. That is needless churn whenever the tail already has room. So I'll move the slot choice into a helper, takeFreeSlots. For MoveToEnd it finds the last live slot and counts the free slots after it against the number of copies. If ChannelCapacity minus (last + 1) is at least that number, scanning starts at last + 1; otherwise it starts at 0, as now. I keep the fallback because refusing when gaps exist would be worse, and the move to the end already closes those gaps.

Edge cases: an empty table gives last = -1, so scanning starts at 0. Other placements keep the scan from 0. The room-refusal check after the call stays as it is, because the fallback still looks at every free slot. Tests should pin two cases. In the first, a gap stays empty and the copy lands right after the last channel. In the second, a nearly full table reuses a deleted slot and the channels after it move up.